After a settings restart, switching on "scan liveries" or "scan airports" no longer restarts at once if RealTraffic had connected in the previous run. The connected-state flag should start fresh each run, so a scan enabled before RealTraffic reconnects restarts immediately, as it does on first start.

Today lf_scanLiveries and lf_scanAirports check a free-standing scanNow flag. If it is set, they request a NewSettings stop with a countdown of 2. Otherwise they fall through to the else branch. Nothing resets scanNow when a run restarts, so once RealTraffic has connected and cleared it, it probably stays false for the following run. I am moving the flag onto realTrafficLink, next to linkUp, so the RealTraffic connection state lives in one place instead of loose globals. lf_resetRunState will set scanNow to true on every restart, which is cleaner than having each caller remember to do it.

In this file, the two checks change to read realTrafficLink.scanNow, and feeds/realtraffic_link.h is included. The behaviour before and after connection stays the same. The test helper and the window test that assign scanNow need the same rename. The worker test should clear scanNow, run a NewSettings restart after the countdown, and then expect the flag to be true again.